When a lookup combo box such as the user picker is narrow, its drop-down list is no wider than the box, so long Cyrillic names get cut off and can't be read or told apart. The open list should be wide enough to show the longest entry in full, whatever the box's own width.

The combo today takes its popup width from the widget's width. That is Qt's default, and I assume it is what TComboQuery does as well. In a narrow layout, a long name like "Константинопольская-Верхнеднепровская Александра" comes out truncated. The fix belongs in the combo's popup handling and not in each form that places it. I would either widen the view before the popup shows or set a minimum width on the view from the widest item's horizontal advance. Setting a fixed width on the combo itself would break the narrow layouts this is meant to keep working. The measurement has to come from the view's own font metrics, and it has to leave room for the scrollbar and the frame so the viewport, not only the frame, fits the text.

The test inserts a user with the long name and fixes the combo at 120 pixels. It fills the combo and opens it with Alt+Down. Once the view is visible, it checks that the view's viewport width is at least the view font's horizontal advance of that name. The check is against the viewport because that is where the text is drawn. Items that are added after filling need a look too, so that the width gets recomputed on each popup.